A port search today tries every rate the same way: a full break, the full listening window for the prompt, and a fixed count of probes per port. That makes a search slow when most rates are plainly wrong. Wanted: a search that can make quick tries at some rates, with a shorter break and a shorter wait. Such a try should still wait out a line that keeps sending garbage rather than cut it off half-heard. What confirms a prompt must stay the same for every try.

The probe's StartAtBreak always sets the break to end at now plus probe_timing::kBreak. Listen always builds the PromptAtRest rule with probe_timing::kPromptPasses, whatever phase it is listening in. So one break length and one listening window are built into the probe, and a caller that wants a short or quick try has no way to ask for one. I give StartAtBreak a description of how the break goes, holding the length, the passes and whether to follow garbage. It defaults to the search's own values, so StartAtLineFeed and any caller that passes nothing behave as before. The probe keeps that description in m_how.

Only the answer to the line feed after a break, Phase::Prompt, takes the try's passes. Every other phase keeps kPromptPasses, so a quick try changes only the wait that decides the rate. When a quick try asks for it, I tell the rule to follow garbage right after entering Phase::Prompt. Bytes still arriving then hold the wait open up to the time for kLongestAnswerChars at the line's baud. Non-text bytes with no prompt end the wait after kGarbageQuiet of silence. Without this, a short window could cut a flood off partway, and the rate plan would judge it from a fragment. The text test moves into IsTextByte, so IsPromptAnswer and the rule agree on what counts as text. Leaving that lambda inline would risk the two definitions drifting apart.

Callers change as well: ProbedLine and CSearchThread::Probe pass the description through, and the probe count follows the rate plan instead of kSearchRateCount. Tests should pin down a few things. The default description gives exactly the old timings. A quick try still confirms the same prompt. A garbage flood keeps the wait open but stops at the longest-answer bound. Garbage followed by quiet ends early.